Today a Transaction works only on the program's own connection: it goes through the data module, and without it it fails. Tests and other code that open their own named database connection cannot group statements so they either all take effect or none do. Make it usable on any named connection, with the same behaviour there. An uncommitted transaction rolls back on scope exit, a second one on the same connection is refused, and code can ask whether a transaction is open on a given connection so that it does not retry statements inside one.

Right now the Transaction constructor throws an AppError when DataMC is missing, and otherwise calls beginTransaction. Every step goes through the data module: the m_open flag, endTransaction in the destructor, commitTransaction in commit. That ties it to the program's connection. A test that makes its own QSqlDatabase connection has nothing to use. I don't want to teach TDataMC about foreign connections, because its reconnect logic belongs to the program's link. So the constructor takes a connection name, and an empty name means the program's connection. When the resolved name is the program's, the class delegates to DataMC exactly as now. For any other name it calls transaction, commit and rollback on the QSqlDatabase directly. It turns a failure into a DbError and keeps a static set of open names so that it can refuse nesting.

Commit on an inactive transaction now simply returns instead of throwing. When a commit on another connection fails, the class drops the name from the set, rolls back and then throws. A static inProgress lets statement runners check any connection. The header comment needs rewriting to cover both cases. Tests should pin down these cases:
- rollback on scope exit on a named connection
- a nested transaction refused on the same connection
- inProgress true while the transaction lives and false afterwards
- a failed commit leaving nothing stored